Alert messages from string list 130 are picked by bare numeric indices scattered through the code, for example 27 for an empty object ID and 75 for a palette that fails to open. These are hard to read and easy to get wrong. Each alert should be referenced by a readable, centrally defined name.

In the object ID dialog, ClickOk trims the edit text to TextSize - 1 characters. If the result is empty, it calls ReportResAlert(130, 27), returns 0, and the dialog stays open. The 27 has no meaning on its own. The only way to confirm it is the "ID too short" text is to check it against the resource list. Another file keeps PaletteNotOpenedMessage = 75 with a comment noting it is in list 130. I want one header, RebarionStrings.h, with a Msg namespace that names these indices. Call sites then use it: Msg::kIdTooShort here and Msg::kPaletteNotOpened for the palette constant.

Using named constants in a shared header is better than per-file constexprs like the palette one, because those get duplicated and drift apart. The list ID 130 stays a literal for now. The values must match exactly, so kIdTooShort has to be 27 and kPaletteNotOpened has to be 75, or the wrong text shows. Other ReportResAlert call sites probably need the same treatment and still need a look. A test should confirm that an empty ID still shows the same alert and keeps the dialog open.